The restart that follows writing a new manifest causes several problems. A restarted process skips the "already running" check entirely, so it can end up running beside a real second instance. If the settings store or the program folder cannot be written, the program can restart itself forever. The restart drops the command-line arguments, so a requested "/crc" becomes a plain start. Every start, including a restart, should take the single-instance lock, giving the old process a few seconds to exit first. Separately, a program folder whose name falls outside Windows-1252 should still produce a correct CRC report.

Today `Form_Load` calls `ManifestWrite` and, whenever that reports a write, sets the `Reload` mark, starts the executable again with no arguments and ends the process, even if starting the new process failed. On the next start, a set `Reload` mark skips `AnotherInstanceRunning` altogether and only deletes the mark. So the mark works as a pass past the lock. A stale mark, or a restart that happens while another instance is genuinely running, lets two copies run. If the store cannot keep the version, the manifest is written again each time, and the program restarts itself without end.

I want the lock taken on every start. The only allowance for our own restart is a short wait for the old process to let go of the lock: up to `kRestartWaitSteps` sleeps of `kRestartWaitStepMs`, checking again after each one. After a restart the mark is deleted first, so a refusal still uses it up. I prefer this to keeping the skip and trying to verify the old process by some other means. The lock already tells us what we need, and a restart that meets an instance that stays should be refused with the same "FEHLER: Das Programm läuft bereits!" box as any other start.

The restart decision moves into its own helper, which restarts only under three conditions. This start must not itself be a restart. The store must read back the current version, so the next start will not write the manifest again. The `Reload` mark must actually read back as set. Only then does it call `StartProgram` with the executable path and `CommandLineArgs()`. If the start fails, it removes the mark and carries on loading instead of ending. This means `StartProgram` on the system port gains an arguments parameter, and the real port and the fake both need updating.

The tests drive this through the fakes. `FakeSystem::AnotherInstanceRunning` can no longer just return a flag. It needs an `otherInstanceEndsAfter` count, after which it reports false, and `Sleep` has to record its durations so a test can check them. The `App` fixture should set the OS to Windows XP. With no manifest to write there, ordinary startup tests never take the restart path. Otherwise they would probably end the process before the code under test runs.

The second-instance test stops being a table, because the cases no longer differ by a single boolean. A plain second start is refused with the box, stays hidden and stores no window position. A reloading start whose rival disappears after three checks runs, uses up the mark, shows no box and records exactly three sleeps of 250. A reloading start beside an instance that stays is refused with one box, and the mark is still gone. A `Reload` of "0" counts as no mark and is refused. The restart helper also wants its own cases later, using the read-only store and the failing-write file options: no loop, arguments passed along, and a failed start that carries on.

Text inside the program is moving to UTF-8, as the registry and URL tests show, so the executable path now arrives in UTF-8. The CRC report should still work from a folder like "Łódź". The CRC of the file goes to the clipboard unchanged. The path shown in the box is converted as well as possible, with characters outside the code page becoming "?". A test should pin down both the clipboard value and the path text before the first space in the box.